The skin-selection submenu of the system menu lists every available skin in a single column. With many skins installed, that list runs past the screen and becomes hard to scan and use. Long lists should instead be laid out in several side-by-side columns of 20 entries each. Choosing an entry must still switch to that skin, show the current skin checked, and close the menus. Short lists keep their current look.

Today TsSystemMenu::AddSkinSelection adds one checkable QAction per skin name straight into the skins submenu through skins->addAction. Each action gets its SkinSelectItem object name, a check mark for the current skin, membership in the QActionGroup, and a triggered handler that calls SetSkinName on the manager. QMenu only stacks those actions vertically, so a long list simply grows downward. To get columns I plan to keep the actions as they are but, when there are more than SkinColumnRows names, create them as plain QActions parented to the submenu instead of adding them. All of them then go into a single QWidgetAction whose default widget is a TacMenuColumns that lays the items out in columns of SkinColumnRows. Parenting the actions to the submenu keeps them findable by object name and keeps their group, checked state and trigger handler. At exactly 20 names nothing changes.

The widget lives elsewhere. It has to report item rectangles and hit-test them, trigger on mouse release, and close the whole menu chain. It also has to cope with skin broadcasts, which probably need it to pass them on to its own children itself. A test should build more than 40 skins and check several things: that index i sits in column i/20 at row i%20, that ActionAt maps each centre back to its action, that the current skin is checked, and that releasing on an item in the third column selects that skin and hides both menus.